Things a screen moves to the Trash can't be brought back from the menu bar, and past runs can't be reviewed from it. Edición → Deshacer should restore the session's last removal when no text field has typing to undo. A "Historial…" item beside "Preferencias…" should open the history of runs.

Today makeAppMenuBar takes one openPreferences callback plus the tool list, and the Edit menu's Deshacer only forwards to the focused widget's undo slot. Its enabled state follows that slot, so with focus on the sidebar it stays disabled even after a removal. I need more callbacks than one, so I group them in an AppMenuActions struct: openPreferences, openHistory, canUndoRemoval and undoRemoval. That keeps the parameter list from growing every time the menu gains an item. Typing in a field still takes priority, and only otherwise does Deshacer fall back to the removal. The enabled check has to consult canUndoRemoval too, and it must tolerate an empty function. addEditMenu then takes the actions as well.

ViewController fills the struct from the RemovalLog and shows the UndoReport on the current screen. A test should pin down several things. Deshacer starts disabled. After a recorded removal it becomes enabled with focus on the sidebar, and triggering it restores the file and puts the report on the visible screen. Historial… should list the run.